The tracer's event stream says nothing about threads. When a traced process starts a thread, nothing is reported. When a thread forks, the fork reads as if the whole process forked, with no note that only the forking thread goes on in the child. Users of multithreaded programs need each thread start told. They also need a thread's events to name it, in both the sentence text and the JSON lines, so they can follow what happened.

Right now every event carries a pid and role, but nothing about which thread made it. A clone that makes a thread is only placed under its leader's role and then returns silently. Fork is worded only as " forks C1 (103)". I'll give each event an optional tid and thread name, empty for the process's first thread. I'll also add a thread-start event holding the new tid and its "T1"-style name. Each variant visitor (Fields, Explainer::Step, Recorder::Take, sentence) needs a case for it. For forks made by a non-first thread, the sentence will add that only that thread is copied into the child, since that is the POSIX fact users trip on. The fork should be emitted from the creating thread, not the leader, so the note is correct.

The view tests should pin down the thread event's sentence " starts thread T1 (102)", its kind "thread" and its JSON fields new_tid and new_thread. A second test uses a Fork from thread T1 of process P. It checks the appended clause and the JSON order, where tid and thread come right after kind and before the fork's child fields. The names are prefixed new_ so they don't clash with the emitting thread's own tid and thread keys.